The shogi program gives no way to move a position or a game record to or from other programs through the clipboard. Users want to copy the current position, copy the game record, and paste a record back in, all from the menu bar and with the usual keyboard shortcuts. Today the only route is saving and loading KIF files.

The main window's constructor builds its menu bar from constant MenuItem tables through add_menu. Today there are three: the file table, the game table and the help table, with add_settings_menu called between game and help. No table holds clipboard actions. The command dispatcher, on_command, handles only the file and game commands. The window-system layer has no clipboard access on either back end, the Qt one or the scripted test one. I will add an 編集(&E) menu directly after ファイル. It gets three entries: copy the position on Ctrl+Shift+C, copy the record on Ctrl+C, and paste on Ctrl+V. These are ordinary table entries that reuse the existing add_menu, and the count argument has to match the table's three items.

The work this file depends on lives elsewhere. It needs the new command ids, the clipboard_text and set_clipboard_text pair with a Qt version and a scripted version, and dispatch in on_command. Pasting has to start a game from a record, so the start logic probably gets factored into a shared begin_game. A test with the scripted UI should check that each copy command leaves the expected text on the clipboard and writes the status line. It should also check that pasting a record loads that game, and that an unsaved game is settled first.